When a validity condition compares a variable whose value cannot be read as a number, such as the text "2" in `manu_mode`, the type-mismatch error does not say which variable caused it or what kind of value it held. The message should name both, so an author can find and fix the bad value.

Today `Values::Equals` goes through `Read(name).EqualsInteger(constant)`. The existing validity test already expects `kTypeMismatch` when `manu_mode` holds a String, so the failure probably happens inside the variant's own comparison, which does not know the variable's name. `Values::Number`, by contrast, does throw with "the value of '<name>' is not a number". I will route `Equals` through `Number(name)` and compare the result with the constant as a double. That gives equality and ordering comparisons one conversion path and one error. Since `Number` returns a double, a NaN value equals no constant, and the comment should say so.

In `Number` I keep the read value so its kind can go into the message, using `VariantKindName(value.Kind())`. The wording becomes "the value of 'manu_mode' (String) is not a number". The test should pin that exact text, keep checking the `kTypeMismatch` code, and keep checking that `get_Valid()` still reads true after the error.